While a loopback self-test holds ports, many monitor commands and web pages can still reach those ports. These include counter, device and table clears, unit reset or detach, stopping counter collection, access control, multicast groups, address clears, ARP inspection, port QoS, DoS and the cable test. They can disturb the test's traffic or counters, and the test's restore can then undo them.

Each of these should be refused by naming the port and the test, for example "Port 3: port under self-test (PHY Loopback - Mark 2)". The test should pass, nothing refused should remain afterwards, and the same changes should be accepted once the test ends. An ageing time set during a traffic test must survive it.

Today the reservation guard in the dispatch layer blocks only the operations it knows about. That means every "port_..._set" plus a short list of named ones such as port_info_restore and port_learn_modify. Mirroring is held at the front. On the web side, the backup and reset path has its own loop over web_port_held_text to find the first held port. Access-control, multicast, address-delete and counter-clear operations are not in that list, so a monitor user can change a tested port mid-run. A counter clear matters most, because the test judges the port by its counters.

The cheapest broad fix is to extend held_ops at the dispatch layer. I would add the auth_* setters, the l2_addr_delete_by_*port variants, the mcast_bitmap and join/leave operations, and stat_clear. Every caller then gets DXP_E_BUSY without each command learning about self-tests. Multicast add and port add/remove are harder, because their port is carried as a bitmap inside a dxp_mcast_addr record rather than as an argument. For those I want a separate list of record operations. Each one checks every member bit against port_reserve_refuses, so a group that would gain or lose a held port is refused. A group such as fe2,fe5 is refused whole, not partly applied.

Some refusals belong at the front rather than in the stubs. The Auth commands loop over ports, so they must refuse the whole chosen bitmap before touching any port. Otherwise an early port would already be changed when a later held one is hit. feature_cmds::refuse_held already prints the refusal by name, so I reuse it. The cable test disturbs the PHY through its own path, so cable_cgi gets a web_port_held_text check after port validation. held_text in the restore code can call a shared web_any_port_held_text instead of looping itself. CLEAR dev, INIT, DETach and CounTeR Interval=0 each need a look to see where their refusal lands. They probably also go through a per-port or any-port check.

The ageing time is different. It is not a port setting, and the monitor may legitimately change it during a traffic test. The risk is that the test's done step restores an ageing time it saved earlier and overwrites the user's value. So the guard must not hold it, and the done step must not clobber it. That needs checking.

Board 26 has no field processor, so port QoS and the DoS checks fail there for another reason. The test should detect the "no field processor" error from qos_enhance_mode.cgi and drop those two forms rather than fail.

The test starts a 60-count PHY loopback on fe2-fe3 in the background. It then runs each CLI line and expects ": port under self-test" in every answer. Each web form must yield exactly "Port 3: port under self-test (PHY Loopback - Mark 2)". After waiting for "(100%", there must be no "TEST ERROR". Auth show must be unchanged, L2 show must not contain 01:00:5e:01:01, and the ARP page must not show the enable option selected. Then the same changes must succeed: Auth block reports "port fe2 blocked", the forms return no error, and the cable page no longer mentions self-test. Finally, a short traffic test runs with "AGE 100" issued after "TRAFFIC: starting". It must pass, and a moment after "TRAFFIC: restoring ports" it must still report "Current age timer is 100.".